In the facts panel, a very large figure, such as the gram total of a huge recipe, can be wider than the label it sits in. It then gets cut off or runs into the next column, which leaves the number unreadable or misleading. Each value should stay whole and readable inside its own place. Ordinary figures should keep the layout's usual font.

Today `FactsPanel::setFacts` builds each value text, adds the percent suffix where the variant calls for one, and sets it on the label by name. Nothing checks whether the text fits the label's width. Once numbers stop coming out in exponent form and get written out in full, the widest values will be longer strings than they are now. I could widen the columns or elide the text. Widening disturbs the fixed layout, though, and eliding a nutrient figure would hide digits. So after each `setText` I shrink the label's font in half-point steps until the text's horizontal advance fits within `contentsRect().width()`. I stop at 4 points, so a hopeless case cannot loop forever or become invisible. Empty text is skipped.

One edge case matters. `setFacts` can run many times, and a label shrunk for one huge value must return to full size when an ordinary value comes next. To handle that, I record the layout's original font once in a dynamic property and always start measuring from that font. The font is only set when it actually differs from the current one. A test should pin three things: a long figure ends up fitting its label, a short one keeps the placed font, and a label goes back to the placed font after a long value is replaced by a short one.